The copy/move, delete and attribute windows each carry their own copies of the same small pieces: path splitting into file and folder parts, reading a folder's entries before changing anything, the common window setup (border, close box, position, main font, client size), and the construction of status labels, gradient progress bars and the Cancel button. The copies have begun to drift; for example, the folder readers disagree on how links are marked. I want one shared version that all these windows use, so their behaviour and appearance stay consistent, with each window's layout unchanged.

Today the copy/move window defines FilePart and FolderPart by hand: both split at the last backslash, the file part is the whole path when there is none, and the folder part is empty in that case and otherwise keeps the trailing backslash. The delete window has the same two functions, and the attribute window has its own FilePart. The copy/move window also has a ListFolder that reads a whole folder through TFolderEnum with short names and large fetch into a TEntry of name, short name, attributes, size and local write date. It forces the reparse-point bit on when TFolderEnum::IsLinkData says the entry is a link and clears it otherwise, so that IsLink only means a junction or symbolic link.

The delete and attribute windows each read folders differently: a local TEntry with the raw attributes plus a separate Link flag, enumerated without short names. That is the drift. Their constructors also repeat the window setup and build labels, bars and the Cancel button line for line like the copy/move window does through its local label and bar lambdas.

I am moving all of this into the shared operation-form code, which the three windows already derive from and which already holds FormatText. The path helpers and the folder reader become free functions there, and the setup and control factories become members of TOperationForm, since they need `this` as owner and parent and the Cancel handler sets the modal result. In the copy/move file I keep thin FilePart and FolderPart wrappers and alias TEntry to the shared entry type, with ListFolder forwarding to the shared reader. That keeps every call site in this file untouched rather than renaming uses throughout the copy and move logic. The copy/move reader is the one I generalise, because its normalised link bit is the most precise; the other windows switch to the entry's IsFolder and IsLink instead of their own Link flag.

The factories have to reproduce the old values exactly. Labels are 14 high with left or right alignment, bars are 512 wide and 16 high, solid and gradient with a separator size of 12, and the Cancel button is 80 by 25, captioned with message 2 and marked Cancel. The copy/move window keeps its 562 by 175 client size, owner-centred position, and every bar and label coordinate and colour. The attribute window caps its font at 9 points after the common setup, so it has to keep overriding the size after SetUpWindow runs. One edge case to watch: the delete and attribute windows now receive the normalised attribute rather than the raw one, so a reparse point that is not a link loses that bit. Any place in those windows that reads the reparse bit directly from Attr still needs a look. They also now fetch short names, which only costs a little.

The shared reader's source file has to include the folder enumeration and options headers. The header must declare the path helpers, the entry type with IsFolder and IsLink, the reader, and the new members. The delete window's constructor and recursive delete, and the attribute window's constructor and recursive change, switch over at the same time.

Tests should pin down the path helpers: a name without a backslash, a path with one, and one ending in a backslash. They should also check that the reader marks a junction or symbolic link with the reparse bit, clears it on ordinary entries, and probably leaves out "." and "..". A check that each window's controls keep the same bounds, colours and Cancel behaviour would catch any slip in the factories.